The shared GUI icon code (GetIconImage) reaches straight into a Linux-only header and class to get file icons and to build icons at two resolutions. That ties cross-platform code to one platform. It should go through a platform-neutral entry point so other platforms can supply their own implementation.

Right now GetIconImage includes platform/linux/FileIconLoader.h. twoResolutions calls FileIconLoader::atTwoSizes directly. GetIcon builds a FileIconLoader and calls iconForFile with the file's native path and point size, after returning an empty QIcon for a null FileRef. The hard dependency on the Linux class is the problem. Any other platform would need its own #ifdefs here, and this file shouldn't know how icons are loaded.

I'll add two free functions in the platform namespace, systemFileIcon and iconAtTwoSizes, declared in a neutral platform/IconLoader.h. The Linux implementation just forwards to FileIconLoader. This keeps the class as is and gives each platform a small seam to implement. The header has to exist, and probably every platform build needs definitions so linking works. The null-file check stays. A test should check that both calls return the same icons as before on Linux.